The redirect filter can only be reached through a single global section pointer, unlike a pipeline of per-section processors. Redirecting or rewriting requests by URL, and rewriting the Location of 301/302 answers, should plug into the request route-check and response-filter stages like the other filters. That way each configured section is invoked directly, and the proxy core no longer needs to know about redirects.

Today the redirect section is reached through the inline global redirect_section, and RedirectSection::redirect_do is called with a response flag. The other filters (filter, mime, header) are moving to stage processors that take the section as a void* self plus the connection and buffer and return a Verdict. So I give redirect the same shape. The request-side processor calls redirect_do(connection, false) and returns Stop only when it returns 1, meaning the client was answered with a redirection. In that case the transaction must not continue. The response-side processor acts only when the response status is 301 or 302 and Location is non-empty. It then calls redirect_do with response true and always returns Continue, because rewriting a Location never ends the exchange.

Beyond that, the misc helpers are splitting, so the misc include gives way to text and url. header_complete now reports success as a bool instead of a negative int, so the check in rewrite_in_place becomes a plain negation. Registration of these processors elsewhere still needs a look. Tests should cover several things: a matching mode-1 entry stops the request, a rewrite continues with the changed host and path, and a 302 with a Location gets rewritten. A 200 reply, or a 301 with no Location, should be left alone.